In the commissioning text record, the polarity column of the further test items is one character too narrow for its widest value, "reversed!". That cell overruns and pushes the columns after it out of line. Every value in that column should fit its cell so the columns stay aligned.

The further items after the Isc deviation are polarity, insulation positive, insulation negative, insulation test voltage and earth continuity. Each is laid out at a fixed width from kFurtherWidths, and polarity is given 8. FurtherCell adds "!" after a failing value. A reversed polarity fails, so the cell reads "reversed!", which is nine characters. Because it is longer than its width, it pushes everything to its right. The other widths are 11, 11, 11 and 10, and they probably hold their own values already, but I have not checked that here.

The smallest fix is to set polarity's width to 9 and note why beside it. Measuring the cells at run time would handle any value, but that is more work than one known widest value needs. If the translated polarity text in the other Language is longer, the width has to grow again, so the translations still need a look. A test should format a reversed polarity and check that the cells after it start in the same columns as those in a row with correct polarity.